The proforma list window carries its own copies of list plumbing that every list window needs: column definitions, a hand-written pass that shows or hides commands by the user's rights, another that enables them by the current row, shop-filter filling, and date-range setup. It also cannot be opened against the application's shared settings, and "default filters" leaves any row limit the user picked in place. I want this list to behave like the other list windows. Command visibility and enablement should follow the same rules as before, the shop filter and date range should work as they do elsewhere, resetting filters should also reset the row limit, and the main window should be able to open it with its settings.

Today the form has a single constructor that calls the `ListWindow(connection, parent)` base. That base makes and owns a private `Settings`, so whatever the list saves never reaches the application's settings. The file also defines its own `Amount` and `Text` helpers for building `GridColumn`s and patches the `pr_Key`, `flags`, `Printed` and `counts` columns by hand. `buildCommands` calls `addSeparator` and `addCommand` and stores each action in `m_actions`. `firstShow` then sets each action's visibility from `m_logic.isVisible` and sets the `N10` and `RejectDash` separators from their own predicates. An `updateCommands` override enables each action against `ProformaRow::current(mainQ())`. The shop combo is filled from `m_logic.shopListSql()` and hidden when it has one item or fewer.

The base window now takes a `Settings&` and a table of command specs. Each spec gives a name, caption, shortcut, a visible predicate, an enabled predicate and an action. So I add a second constructor that passes the settings through, and a matching `CreateInputProformasForm` overload for the main window. Both constructors share one private `build()`, so the setup lives in one place. The old constructor and factory stay for callers that have no settings.

For commands, I describe each proforma command once, in the table. The separators get only a visibility predicate. Real commands get `m_logic.isVisible(id)`, `m_logic.isEnabled(id, row())` and `run(id)`, where `row` is a lambda that reads the current row when it is called. That lets me drop the `updateCommands` override and the visibility loop in `firstShow`. I should still check that the base applies the visible predicates before the window first shows, and that its own `updateCommands` runs the enabled predicates on scroll, open and close as the override did. Keeping the old calls alongside the table would evaluate the same rules in two places, so they go. `m_actions` is probably still used elsewhere, for example by `run` or tests. I rebuild it by matching each returned action's `objectName()` against `info.name`, which assumes `addCommands` sets the object name from the spec. That needs confirming.

Columns switch to the shared `HiddenColumn`, `PickColumn`, `CheckColumn`, `TextColumn`, `NumberColumn` and `AmountColumn` helpers. I need to verify that `AmountColumn` still defaults to a width of 105, the ",0." format and a sum footer. `rem_fee` keeps ",0;(,0)" and `counts` keeps "0.".

The shop filter now comes from the user's dept list, which matches `ShopCondition` in the list logic. I have to check whether the shared filler still hides the combo when there is only one shop. The date edits get their range and values through `SetDateRange`. `setDefaultFilters` also calls `resetRowLimit` first, so "defaults" means defaults for the row limit too.

A test should check the following:
- With given rights, each command's visibility matches `isVisible`, and `N10` and `RejectDash` follow their separator predicates.
- Moving between rows with different flags or payment state toggles enablement as `isEnabled` says.
- `m_actions` holds one action per `ProformaCommands()` entry.
- A form built with external settings writes to those settings, not a private copy.
- Resetting to default filters restores the row limit.
- The column fields, formats and footers match the previous layout.